The picture preview keeps metadata blocks that it never needs. A JPEG can carry a thousand EXIF (APP1) blocks, and a PNG can carry a thousand text chunks. The decoders hold all of them, so memory grows with a file built from such blocks, up to about 64 MB for these two shapes. Previews must cost bounded memory whatever the file holds, and the orientation from the first EXIF block must still be honoured. The tests should catch this with a tighter memory bound than they use today. The "WebP head and nothing more" case should also really contain the bytes it names.

Today the JPEG path lets libjpeg save markers. `exif_orientation` then walks the saved list and uses the first APP1 that starts with the EXIF header. Every APP1 can be close to 64 KiB, and libjpeg keeps each one, so a file of a thousand such blocks costs tens of megabytes before any pixel is decoded. The PNG path probably has the same weakness with tEXt chunks; I still need to check how its decoder is set up to discard them. The bombs test does not notice any of this, because it allows 48 MiB of peak growth per case while each honest case needs only about 2 MiB.

For JPEG I will install my own APP1 handler instead of saving markers. A length limit on saved markers would still keep a copy of every block. My handler reads the two length bytes through the source and works out the body (zero when the length is 2 or less). It keeps only the first body that is longer than the EXIF header and starts with it; every other body is skipped with `skip_input_data`, or, when no EXIF body is kept yet and it is long enough, read and then dropped. That bounds what is kept to one block, which the format limits to 64 KiB. `exif_orientation` then takes that single stored vector. Reading a byte calls `fill_input_buffer` when the buffer is empty; the source is meant to always supply a byte, ending the image where the file ends, and I should confirm that it does. There is one edge case. A first APP1 that is long enough but is not EXIF (XMP, say) is read and then cleared, so a later real EXIF block can still be kept. That is right, because orientation lives in the EXIF one.

The loop that reads a whole file moves out of `make_preview` into a shared helper, `read_whole_file`, so that other decoders can use it. It returns nothing on a read error and gives back what arrived when the file is shorter than measured. The common header now includes the preview header to get `PictureSource`.

In the test file I add two cases to the bombs test. The first is a JPEG with a thousand APP1 blocks of length 0xFFFF, each starting with the EXIF header. I split the literal after `\xFF\xFF`, because a following `E` would otherwise continue the hex escape, and I give it an explicit length of 10 so the two NULs stay. The blocks go just after SOI. The second is a PNG with a thousand tEXt chunks of about 65000 bytes, placed after byte 33, which is the signature plus IHDR. Both must still come out as made.

The memory bound tightens to 16 MiB. A decoder that kept the blocks would need about 30 MiB more than an honest one, so 16 MiB catches it while leaving room for the cases that are fine. AddressSanitizer keeps freed memory for a while, so under it only the time bound can mean anything. There the limit becomes effectively unlimited, chosen by `__SANITIZE_ADDRESS__`.

I also fix a quiet error in the "WebP head and nothing more" case. Built from a literal with embedded NULs, its string stopped at the first `\0`, so it held just "RIFF\x10". It now holds all 16 bytes. Smaller tidying: the fake reader uses `std::copy_n` instead of `memcpy`, and `claiming_png` indexes with `std::size_t`, which removes its casts.